When the database server refuses connections for a few seconds, the page stops hearing about new bookings. After the server comes back, records booked from another computer show up only once the user searches again. The page should recover by itself, without prompting the user.

The existing case, bookedWhileDisconnected_shownOnceConnectedAgain, covers a page that learns what it missed once its connection is made again. It does not cover a real outage. In an outage, every attempt to connect fails for a while. If the watch tries to reconnect only once and gives up, or waits for the user to act, nothing brings it back. Dropping the sessions alone would not expose this, because the first reconnect would succeed at once. So the test has to make the server turn connections away for a while: it disallows connections to the database from a second connection to the cluster, ends the other sessions, waits about 2.5 seconds, then allows connections again.

The fix is probably a watch that keeps retrying on a timer until it connects. Once back, it listens again and refreshes what it shows, because a notification sent during the gap never arrives. The test books on the laptop after the server is back. It expects the listed count to reach 4 within a generous timeout, and it expects no unexpected prompt to have been raised during the outage.